When a game server's certificate is refused, the box shows the same "cannot connect to the game server" page as when the server does not answer, and it keeps retrying on a timer. Both are misleading. The server did answer, and retrying a refused certificate every few seconds will not change the outcome. The page should say that the server's identity could not be confirmed and name the host. It should not retry by itself. The player's retry button and a returning network should still load the address again, and plain unreachable failures should keep their timed retries.

Today `OnLoadFailed` ignores failures during our own loads, failures past `WEBKIT_LOAD_STARTED`, and anything `IsUnreachable` rejects. Every other failure goes to `ShowUnreachable`. That function asks `recovery_.Failed(address)` for a wait, loads `UnreachablePageHtml(address)` as alternate HTML, and always arms `retrySource_` with that wait. Nothing in this path knows why the load failed. A refused certificate therefore probably arrives here like a dead server: the same page, and a retry timer that cannot help.

WebKit tells us about a refused certificate through a separate signal, "load-failed-with-tls-errors". Returning FALSE from it keeps the default handling, so the load then fails as any other and "load-failed" still fires. I could build the page inside a new `OnTlsErrors` handler and return TRUE. That would skip the path that sets `failedLoadEnding_` and the `ownLoad_` and stage checks, and the failed load would stop reporting its end the way it always has. I could also inspect the `GError` domain in `OnLoadFailed`, but the TLS signal is the explicit statement of the cause. So I'll keep one path. `OnTlsErrors` only records a `certificateRefused_` flag and returns FALSE. `OnLoadFailed` reads the flag and passes a `LoadFailure` reason down to `ShowUnreachable`, which gets a parameter that defaults to `kUnreachable` so the other callers stay as they are.

The flag needs care. `OnLoadFailed` takes it with `std::exchange(..., false)` as its very first step, before the early return. If the flag were left set, a refusal during our own load, or one ignored for any other reason, would mislabel the next unrelated failure.

`ShowUnreachable` then passes the reason to `recovery_.Failed` and renders `FailurePageHtml(address, why)`. `Failed` must now return an optional wait. When there is none, no timer is armed. Nothing changes in `Retry`, so the user's retry button and a returning network still reload the address. If the next failure is a plain unreachable one, the recovery goes back to the normal waits from the first step.

Shared code has to change with this. The header gains the `LoadFailure` enum, `Why()`, the optional return from `Failed`, the renamed page builder with a second title, and a `HostOfAddress` helper so the page can name the host without user, port or brackets. The Windows backend probably needs to map its certificate status codes to the same reason through its error watcher. The existing tests move to `FailurePageHtml(..., kUnreachable)`.

Tests should pin down several things. The certificate page carries its own title and not the unreachable one, names the host as escaped text, drops any wording about automatic retry, and still offers the player's retry. `HostOfAddress` handles bracketed IPv6, query and fragment, user:password, and addresses without a host. `Failed` with `kInsecure` returns nothing while `Showing()` is true, and a later unreachable failure waits 15s again. In the hosted-control test, no timer runs after a certificate failure, and `NetworkAvailable` and a user retry both reload the address. On the GTK side the part I most want covered is that a TLS failure leaves `retrySource_` unarmed and that the flag never outlives the load it belongs to. That probably needs a manual check if the backend has no harness.